The download queue keeps a "cancel slot": a string that holds a book id, or "*" when the pc is forgotten, to tell the download thread to stop. Callers and tests have to read that string to learn whether a stop was asked. I want the queue to say plainly whether a stop is asked of the download under way, and the class comments to describe it that way.

The PcClient comments describe three things in terms of the cancel slot. The constructor starts with an empty queue and cancel slot. downloads() exposes the queue, its thread's flag and the cancel slot. forget_pc writes "*" into the slot. The download tests for the remove case wait until cancel_slot() is non-empty. Knowing that a stop is pending means checking whether a string is empty, and a forget means a wildcard. The download thread probably compares the slot with the current book id, or with "*". That is more encoding than a yes/no stop request needs. I'll let the queue report whether a stop has been asked and have forget_pc stop the download that is under way. I'll keep the other PcClient comments in step with that, keeping what forget_pc leaves alone.

The queue itself, remove_download, forget_pc's body and the thread's stop check all change with this. I still need to look at how removing a book that is not the one downloading is handled once no id is stored. The stop request must also be cleared before the next download begins. The stalled-transfer and no-folder-yet tests should cover forget and remove, waiting on the queue's stop report.